Exercise 6 from the File menu, at level 13, does not open the syllable chart ("Full Alphabets"). Learners should be able to open the chart as a modal window and come back to the main window afterwards. The exercise has no pass mark, so using it should not change their stored level.

The dispatcher tests already cover menu entries opening exercise windows: modeless ones with a stage and range, and levels whose window does not exist, which open nothing and keep the level. Level 13's chart needs a window registered under the name "frmLevel25". Its course data also needs a Configuration row naming the last consonant, and the course needs every syllable recording. Until the letters module registers that window, triggering mnuFileExercise6 probably opens nothing. I plan to register frmLevel25 next to the listening forms rather than add a special case in the dispatcher, so it goes through the same lookup as every other level.

The test logs in at 13 and triggers mnuFileExercise6. It then checks that ScriptedExercise recorded exactly one window, named frmLevel25, captioned "Full Alphabets", shown modally at level 13, and unloaded afterwards. The main form must be visible again. GetUserLevel must still return 13, because the chart is a reference with no pass to award.